The Import button asks for a bare job code in a one-line prompt. It shows nothing about which jobs exist or which files each job reads and writes. A job's output always goes to its fixed default file, so users cannot point it anywhere else. Make Table also always writes its fixed table file, replacing any existing one without asking, and its "Done" message does not say where the file went. Users should be able to pick the import job while seeing its files, choose where results land, and be told the full path of what was written.

Today runImport prompts "Type import", looks the code up with jobByCode, and takes the input from defaultInput. It falls back to an open-file dialog only when that input is empty. The output is always job->output when the job has one. Jobs without one write to the palette and ask for a palette name once per run. runMakeTable writes to kTableFile unconditionally and reports only "Done" or "Cannot write" plus the bare constant. None of these files can be chosen from the window.

I want to keep these functions usable both from the window and from tests, so I won't bake a dialog into runImport. Instead it takes a chooser callback, which is given the current palette file and returns an optional choice of job, input and output. An empty or jobless choice cancels. When no chooser is passed, the old prompt path stays, so existing callers and tests keep their behaviour. When a chooser is passed, the chosen output goes to files.output for jobs that have a fixed output. For palette jobs it instead becomes the workbench's palette file through setPaletteFile, so the existing once-per-run palette question starts from what the user picked. The fallback assignment of job->output must then apply only when files.output is still empty, or it would overwrite the choice. The empty-input fallback to an open dialog stays for both paths.

runMakeTable gains a file argument. Empty means kTableFile and the old plain "Done", which keeps the command-line-equivalent behaviour intact. A given file is written there, and the success message and the failure message both use QFileInfo's absolute path. The main window's Make Table button asks a save dialog first, which also handles confirming replacement, and does nothing on cancel. Tests should pin that a chosen name produces "Done: " plus the full path and the same bytes as the default table. They should also cover that a chooser-supplied job runs with the shown input and a non-default output.